The customer search window is told, through a mode string, which screen opened it, and then writes the chosen customer into that screen itself. Matching on that string is fragile: a mode in a different letter case silently writes nothing. Each screen that uses the search also has to expose an import entry point just so the window can reach into it. I want the search to hand the chosen customer card, with its archive number, back to whoever opened it. Each caller then fills its own fields, and the window no longer needs to know who its callers are.

Right now TfrmTrovaClienti is opened with ImpostaModo and a string: "clienti" from the customer card's cmdTrova, "ricevute" from the receipt card's impCliente, "riepilogo" from the statement request's impCodTariffa. The string is displayed in lblMemory. On a double click, the window picks a target by that string and writes into it. The current test pins down how that matching behaves. " clienti " still reaches the customer card, so the mode is trimmed. "Clienti" reaches nobody, so the comparison is case-sensitive. That is the trouble. Routing depends on exact text, and a slip fails silently.

The coupling also reaches the callers. TfrmMenuRiepLavoro exposes ImportaCliente(cliente, targa) and the receipt card exposes ImportaCliente with five strings. Neither is called by the screen itself; both exist only so the search window can push into them. The receipt search and the calendar picker follow the same pattern with their own lblMemory modes, such as "ricevute" and "ricevute_data". I want all of these to become a dialog that returns a value, so the fix does not stay a one-off.

I could keep a mode but make it an enum. That removes the case-sensitivity bug, but the window would still know every caller. So instead the search returns an optional result: empty if the user closes without choosing, otherwise the chosen card and its number. I put this behind a small opening helper, ScegliCliente(parent), returning std::optional<ClienteScelto>, in its own header AperturaClienti.h. Callers then include that instead of TrovaClienti.h and never build the dialog themselves.

Each caller then writes its own fields. impCodTariffaClick keeps its existing rule of writing whole text, because a criterion cut short by its edit would match other receipts. It does this with ScriviTestoIntero and Taglia on the card's Cliente and Targa fields, and only when a result came back. The receipt import has to write its five fields and nothing else. The customer card loads the chosen card. Closing without a choice must leave every caller untouched. The parent must still be the caller, so the window stays owned by and centred on it. ImportaCliente goes away from the statement request, and probably from the receipt card, once nothing calls it. I also need to check whatever else read lblMemory.

In this test file, the lblMemory check in the opening test goes. The choice test no longer carries a mode per case, and the two direct-mode cases go with it. In their place I add a case that opens the search through ScegliCliente on the customer card and keeps the result. That case must write into no screen at all, because opening the window does not mean the customer card consumes the result. After the loop, I assert that a value came back with numero 1 and the card values of rossi. The include list swaps Dialogo.h, since EseguiDialogo is no longer called here directly, for AperturaClienti.h.

The test should pin down a few things. Each of the three buttons opens the window parented on its own caller. Only that caller's fields receive "Rossi Mario" and "AB123CD", while the others stay empty. The bare search writes nowhere yet returns the right number and card. No unexpected interaction events occur. The receipt search test should change the same way, asserting the returned number and card while the card under the window stays unchanged.